The tour driver that plays through a practice round keeps a private helper for finding the top-level window a pupil currently sees: a visible window of a given class that is not closed. Other tour and test code needs the same lookup, and a private copy lets those lookups drift apart. The tour should find its chooser, drill and results windows through the shared test helpers, next to the existing ones for controls, so every tour agrees on what counts as an open window. The tour's steps and failure messages should stay the same.

Today the file defines a template, shownWindow<W>(), that walks QApplication::topLevelWidgets(), casts each window to W with qobject_cast, and returns the first one that is visible and not isClosed(), or nullptr. The tour uses it to find the wChooseLevel chooser at the start of run(), at the start of the round before pressing Begin, and after More Practice; the DrillWindow after Begin; and wResults after the round. The logic is sound. The problem is where it lives: it sits in this one file, while the controls it looks up already come from the shared test namespace through test::control<QPushButton>.

I plan to replace each call with test::openWindow<W>() and delete the local template. Keeping a thin local wrapper around the shared call would only leave two names for one idea. I still need to check that test::openWindow exists, or add it, with the same rule. It must skip hidden windows and windows that report isClosed(), and it must return nullptr rather than assert when nothing matches. All but one call site here rely on that null return: each turns a missing window into a named fail() message such as "no drill window after Begin" or "More Practice showed no chooser". One site does not check: right after the first lookup in the round, the chooser goes straight into test::control with no null test. I leave it that way, because the chooser has already been checked at the start of run().

The tour's output should not change. The same steps, timings and messages should appear whenever the right windows are open. A useful check is a tour run that still reaches the results window and returns to the chooser. A small test of the helper itself should pin down that it ignores a hidden instance and a closed instance and returns nullptr when no window of the class is open.